When I load a G-code program that gets refused, whether the file is missing, too big, or uses an unsupported word, the program I had loaded before is thrown away. The dialog then shows "no program loaded" and Start is disabled. A failed load should leave the previous program loaded, so it can still be reviewed and started. The error message should still appear.

Right now `GcodeImport::load` starts by resetting `program_` and overwriting `path_`. It then reads the file into `text_` and calls `reread()`. Any early return therefore leaves the importer empty, and a bad file in the dialog wipes the path, units, table summary and drawing, and disables Start. The fix is to read the file into a local string and stage it. A missing or oversized file returns before anything is touched. For a parse failure I swap the new text into `text_` with `std::exchange` and keep the old text, `program_` and `readFrom_`. I run `reread()`, and if it fails I put all three back. Doing the swap this way means `reread()` keeps working on `text_` as it does now, and I don't have to add a separate parse path. `path_` is set only after success. This needs `<utility>`.

Tests: in the import test, load a good file first, then feed it a missing file and an unsupported G38.2 program. Check that `path()` still names the good one and that `start()` queues its single move. In the dialog test, after the refused G41 file, the path and the out-of-travel table text from the earlier wide program should still be shown.